The fuzz harness for skill signing checks that errors carry a message and that messages start with known prefixes. It never checks that the strings coming back are valid UTF-8. Decoder messages, signing and verification errors, and signatures could all carry stray bytes without any failure being reported. Callers treat these strings as text, so they should always be well-formed UTF-8. The one allowance is that, when the skill source itself is not UTF-8, a parse error may quote it back. The fuzzer should enforce this so regressions surface.

Today the harness does three things. It round-trips Base64 through `decodes`, where it checks only that an error message starts with one of the known decoder prefixes or is exactly "Invalid padding". It calls `sign_skill` and `verify_skill`, and `expect_sane` confirms any error has a non-empty message. It then verifies a fresh signature with the seed's public key. None of these steps look at the bytes of a message or of the signature. A decoder message that echoes an invalid symbol raw, or an error that embeds part of the input, would pass. I want every such string checked as strict UTF-8. The shared helper file gains `valid_utf8` and `expect_utf8` overloads for this, so the check stays uniform with the other harnesses.

The Base64 decoder messages must always be UTF-8, whatever the input, so in `decodes` I check the message unconditionally. The skill operations are different. A "Parse error: " message may quote the offending line, and if the skill bytes are not UTF-8 that quote will not be either. So I compute `valid_utf8(skill)` once and pass it as the `required` flag. When the source is not UTF-8, the result check is skipped, covering both the error and the value. I could instead sanitize skill inputs, but that would narrow what the fuzzer explores. Scoping the requirement to the input keeps coverage and states the real contract, which the header comment should now spell out.

The ApiResult overload checks the value only when it converts to string_view. For `sign_skill` that means the signature string is checked. For `verify_skill`, which yields a bool, only the error message is checked. I also apply it to the fresh-signature verify. The check should fail on overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it should accept anything a UTF-8 source legitimately produces.